The StdinSource test that checks whether a tcpdump pipe gives the same figures as listening on the UDP socket is flaky on busy machines. Both inspect runs stop after a fixed time window, so if sending the pattern is slow, one run can end before all the traffic has arrived. The sessions then differ or go missing. Each run should end only once the traffic is over, however long sending takes, so the comparison is reliable on loaded CI hosts.

Today both children, the piped inspect reading "-" and the one bound to udp://127.0.0.1, get "--duration 3s". The test then sends the pattern and waits up to 20s for each to exit. The 3s clock starts when each child starts, not when the traffic starts. The waits before sending include waiting for signals to be taken and polling up to 2000 times for the bind. On a slow machine those waits plus the send itself can take much of that window, and the figures are cut short. The cause is a wall-clock deadline that is independent of the data.

I'll drop the duration from both and end each run on an event tied to the traffic. The pipe run ends naturally at end of input, once tcpdump is stopped with SIGTERM and waited for. The socket run has no end of input, so I'll send it SIGINT. Before that I'll sleep about a second so the datagrams already sent have time to be read. This assumes inspect treats Ctrl-C as a clean finish that still prints its JSON and exits 0. The exit-code expectation relies on that, so it is worth confirming. Making the duration longer would only move the flakiness somewhere else, and it would slow every run.

The order matters. I signal the socket child and stop tcpdump first, and only then wait on both children, because the piped child cannot finish until tcpdump closes the pipe. The existing checks on sessions and exit codes stay as they are. They still confirm that one session is seen and that the two figures agree.